The rules for whether a typed draw may go into the history are written out twice: once in the update page, with its own wording for a date that is not allowed, a draw the history already holds, and the question about a second draw on the same day, and once elsewhere in the app. As more ways of changing the history arrive, these copies will drift apart and users will see different reasons, or different decisions, for the same draw. The update page should give the same refusals and ask the same question as the rest of the app, from one shared rule.

Today `UpdatePage::PlacementRefusal` takes the picked `CalendarDate` and the entry line. It formats the date with `FormatDrawDate` and checks it against today with `DrawDateRefusal`. It then calls `session.PlaceNewDraw(entry)` and switches on the kind. `SameDraw` gives a locally built refusal titled "Draw not added". `SecondOfDay` shows a Yes/No question built inline. `Earlier` fills `confirmNote`. `Append` passes. The date and duplicate refusals, and the second-draw question, are all page-private text, so any other route that adds or edits a draw has to copy them.

I want to move the refusal and the question into the shared history-editing header. The page then asks `DrawEntryRefusal` with the current draws, the entry, today's day number, and the "Draw not added" title. It returns at once with any refusal that comes back. For a second draw it shows the shared question. That question needs only the date text, which I take from the entry up to its first space. This works only if the entry starts with the formatted date and a space. That probably holds, since `AddNewDraw` builds the line, but I should confirm it. Because the date now comes from the entry, the `CalendarDate` parameter can go, along with the page's `Refusal` helper and the include of the date-rule header. The declaration in the page's header changes to match, and the call in `AddNewDraw` drops the date argument.

With the duplicate check done up front, the switch no longer needs a `SameDraw` branch. I fold it and `Append` into a `default` that passes. I should make sure the shared refusal really covers the same-draw case, or a duplicate would slip through silently.

On the command-line side, the add command's reporting of the save outcome becomes a general history-change report, so an edit can reuse it. Its index warning then speaks of "the change" rather than "the draw". Tests should pin these cases: a future date is refused, a duplicate is refused under "Draw not added", a second draw of a day asks and aborts quietly unless the answer is Yes, and an earlier draw still sets the note.